Anti-aliased application and window icons show a pink fringe around their edges when the skin draws them. Soft, partly transparent edge pixels get mixed with the magenta key colour, and the key cannot remove that mix. Icons should come out clean, with no pink halo.

Today makeApplicationIcon fills an RGB32 image with magenta and paints the window icon over it. Every semi-transparent edge pixel is alpha-blended into magenta. The result is a pinkish colour that is not exactly 255,0,255, so the skin's transparency key leaves it in place as a visible fringe. The iconBitmap helper in the form window code does the same thing with a literal QColor(255, 0, 255) and has the same problem, so both places need fixing.

I'll paint onto a transparent ARGB32_Premultiplied image instead, then threshold the alpha into a shared helper, KeyAlphaToMagenta, in the bitmap utilities. Pixels at least half covered keep their colour, made opaque. All others become pure magenta. The output is plain RGB32, as before, so callers that expect a keyed 32-bit picture don't change. Premultiplied input has to be converted to straight ARGB32 first, otherwise partly covered pixels come out darkened. The helper also keeps the device pixel ratio. A test should pin down the 128/127 boundary, fully transparent pixels, the output format, and true colours for premultiplied input within a rounding error of one.